The leap-second (T.A.I. - U.T.C.) dialogs build their controls imperatively in each constructor. There are long positional calls to Etiquette and Bouton with the parent, the coordinates and the font size, and separate calls to mark the cancel button. This is verbose and easy to get wrong, and the layout cannot be read as data. The deletion dialog and its sibling dialogs should each declare their form as a description: name, title, size, and controls with placement, tooltip and role. The constructor should then only look up the widgets it needs. Behaviour and appearance must stay the same.

Right now the SupprimeCorrectionSecondesIntercalaire constructor passes a name, title, width 4230, height 1590 and font size 8.25 to FenetreCorrectionsTT. It then creates Label1, Command1 and Command2 with positional calls and calls FixeAnnulation(Command2). The geometry and the cancel role are buried in argument lists. The same pattern repeats in the Corrige, Effectue and Tableau dialogs. I want one shape for all of them: a local Modele() in an anonymous namespace that returns a plateforme::Formulaire. It uses designated initializers for nom, titre, largeur, hauteur and controles. The controls come from the editeur_tt helpers Etiquette and Bouton with a place rectangle, and Command2 carries plateforme::Role::Annulation instead of a separate FixeAnnulation call.

The constructor then becomes FenetreCorrectionsTT(d, Modele()). It retrieves Label1, Command1 and Command2 by name through the single-argument Etiquette and Bouton lookups, and the rest of the constructor stays as it is: reading the observation and setting the question text. I keep the numbers exactly: the label at 240, 240, 3735, 615 with 8.25 and both flags false, and the buttons at 360/2280, 1200, 1575, 255 with their tooltips. The old form-level 8.25 font is not carried over. I expect the form's default covers it, but I should check that. Tableau sets .police explicitly because it uses 9.75.

Activation currently calls FenetreCorrectionsTT::Activation(). With the new base it calls plateforme::Dialogue::Activation() directly. I should confirm that FenetreCorrectionsTT no longer adds anything there. The lookup names must match the declared nom strings exactly, or the pointers come back null. A test should build the dialog and check that the three widgets exist with the right text and geometry, and that Command2 acts as the escape button. It should also check that an unreadable record still signals the error and rejects the dialog after activation.